The course page tests are awkward to write and read. Every test that needs alice to have a learning record has to pass a course file id, and the helper then hunts through the category tree for the matching official course. Afterwards each test must remember to reload the page and rebuild the tree itself, and the tests do that in different places. Creating a record should be one self-contained step that uses the installed test course and leaves the page ready to inspect.

Right now `makeRecord(int mid)` loops over tree ids from 1 up to, but not including, 200. It looks for the first node that `g_pCourseCategoryMgr` reports as `OfficialCourses` with the given mid, studies one word there through a `LearnMgr` for alice, and calls `QFAIL` if it finds nothing. Both callers pass 1. Both then call `m_page->reload()` and `m_page->rebuildTree()` themselves. `buttonBarsFollowTheNode` does this straight after the helper. `deleteLearningRecord` does it only after checking that the record file exists. So the parameter never varies, the search is a hand-rolled scan with an arbitrary bound, and the refresh step is duplicated.

I'll drop the parameter. The helper will build the `LearnMgr` for the test course found by name through `LearnerRoot::courseId("测试课程词汇")`, with no search. I'll put the session in its own block so it is destroyed before the page reloads, because its record writes should be finished before the page reads the file. Then the helper reloads the page and rebuilds the tree. A one-line comment says that alice ends up with "o1.ldb". That matches what `deleteLearningRecord` checks, so the course `courseId` returns is presumably the mid-1 official course. I should confirm that.

`deleteLearningRecord` now reloads before the existence check instead of after. That is harmless, since reloading the page does not touch the file. The test still asserts that the record exists, that selecting "学习中.." works, and that the course table then has one row. If `courseId` cannot find the name, the `LearnMgr` will probably fail and `nextWord()` will not be positive, so the `QVERIFY` inside the helper still catches it. Neither test needs any other change.